The scoring and searching MEX entry points each read MAPS, TEMPLATE and the pooling options with the same four-step sequence. Each also keeps its own copy of the argument-position enum. They should share one reading path, so that argument labels, order and validation cannot drift apart.

Right now the search entry and the score entry each call four things in a row. First readMaps on argument 1 with LAYOUT_STACKS. Then readTemplateStruct on argument 2, using maps.N. Then readOptions from the first option position. Then readPoolingOptions, with defaults of 0,0 for search and 1,1 for score. Each file also declares a private enum that gives the positions 0, 1 and 2. It is the same sequence twice, with only the defaults and the option table different. I'll declare one shared enum in the common header, plus a readTemplateCall that takes the slots, their count and the two defaults, fills pool and tpl, and returns the maps. The header comment has to say that the first four slots must be the pooling ones, because readPoolingOptions depends on that.

I'm not using a function that returns a larger struct, because the callers keep pool and tpl inside their own state objects. Passing references fits that. The order of reading has to stay the same. The maps must be read before the template, since the template needs N. Score still reads Patches afterwards, from its fifth slot, and search still checks N against its maximum orientations. Tests should show that both entry points produce the same error messages and results as before.